The timers command's --from option accepts dates that are not four-digit years, such as a negative year, and may take others with more or fewer year digits, while every date the command prints has four. A span running past 9999-12-31 is not handled either. The command should reject any --from date outside 0001-01-01 to 9999-12-31 with a clear message naming that range. A span reaching past the last day should stop there and say how many of the asked-for days were covered.

Today TimersCommand::run parses --from with QDate::fromString and a "yyyy-MM-dd" format, and complains only when the result is invalid. That does not tie the input to four year digits. A leading minus may parse to a negative year, and it is unclear how longer or shorter year fields are treated. So the command can accept a date it would then print in a different shape. I want an exact shape check of four digits, dash, two, dash, two before parsing, plus a lower bound of 0001-01-01. The error message should state the allowed range.

At the other end, I prefer cutting the span at 9999-12-31 and saying so over rejecting a --days value that runs over. A start near the end is still a fair question, and the user should get the firings that exist. The number of days becomes the smaller of the asked count and the days left through the last day, counting that day. The text output gets a line naming both counts, and the JSON gets a field that is null when nothing is cut.

In the command's tests I add a data row starting at 9999-12-31 for two days. It expects the Friday 07:00 firing of timer 1 and the line "dates end at 9999-12-31: 1 of the 2 days asked for". A separate test feeds -2026-01-01, -0001-01-01, 0000-01-01 and 10000-01-01. Each must exit with code 2 and carry the range message. The file argument is "-", so the date check has to fail before any document is read.